Pasting a normal (non-column) copy over a column selection puts the text on the block's last line, but undoing that paste does not reliably give back the original lines. Undo should restore the text exactly as it was, so later edits land where the user expects.

When the clipboard holds an ordinary copy and a column block is selected, the paste deletes the block and inserts the text at the start of the block's last line. With "abcd", "efgh", "ijkl", copying "ab" and pasting over the two-column block on lines 1–2 gives "cd", "abgh", "ijkl". The undo record probably stores the insertion point as the block's start (line 1) rather than where the text actually went, so undo removes or restores the wrong span. The fix I want is to record the real insertion position, on the block's last line, for the undo entry, rather than special-casing undo for column pastes.

The test pins down the pasted text, then checks that undo brings back all three lines unchanged. After that it moves the caret to column 2 of line 3 and runs the harness's usual final check, which expects the caret at {2, 3} and "Q" typed into "ijkl". That shows the buffer and caret are consistent after undo, not just the text.